When a conversion runs on several threads, the whole scan range is first read once on a single thread, only to learn the last MS1 scan before each chunk. No worker starts until that pass is done, which is costly on large files. Workers should start right away and still write exactly what one thread writes. That must hold when MS1 scans are far apart, so that whole chunks contain none, and when the file ends at a fatal scan. The equivalence test should cover the sparse case, and when it fails it should report the difference in a compact form.

Right now the `ChunkPipeline` constructor calls `LastMs1BeforeChunks` before any worker thread exists. That function walks every scan from `first` to `last` through `IsScanKind` on the job's reader. Each time a chunk boundary comes up, it records the latest scan seen that reads as MS1, and it throws away the console output from each step. That gives the right answer, because the one-thread loop follows every MS1 scan whether or not it is written. But it is a serial pass over the whole file's filter texts, and it runs before any parallel work begins. It also does not catch `platform::FatalError`, so a fatal ending met during that pass is not handled there.

Each chunk only needs one number, and it can usually be found close by. I'll have the worker that takes chunk k scan backwards through the chunk before it, from the scan just before chunk k down to the first scan of chunk k-1, and stop at the first MS1 it finds. If that chunk holds no MS1, the answer is the same as chunk k-1's own answer. So the worker waits on the condition variable until `lastMs1Before_[k-1]` is filled in. Slots start at -1, meaning not yet known, and chunk 0 gets 0. I'm rejecting a plain backward walk with no limit, because in sparse files several workers would rescan the same long stretch. I'm also rejecting keeping the upfront pass, because its serial cost is exactly what I'm removing.

The wait must not deadlock. `NextChunk` hands chunks out in increasing order, so chunk k-1 is always taken before chunk k. Its worker publishes its value before it converts anything. Waiting therefore only ever depends on another worker's short lookback, never on a whole conversion. A long run of chunks with no MS1 becomes a chain of such waits, and each link publishes as soon as it resolves. A fatal ending met during a lookback is caught and dropped, and the lookback returns 0 for that stretch. The conversion of the chunk that holds the fatal scan meets it again and delivers it before any later chunk, so output order is preserved. The lookback's console output is still captured and discarded, as before. The chunk's conversion produces the real lines.

`Work` then passes the number it finds into `Convert` for chunk k. I should check that `Convert` takes it as a parameter and no longer reads the member array on its own.

For the test, `ManyScanFixture` gets an MS1 period parameter that defaults to 7, so every existing fixture stays as it is. A new "sparse" file puts MS1 scans 700 apart and is converted with `-ms1 -ms2`. That should make whole chunks hold no MS1 while following chunks that hold none either, which exercises the wait chain. The comparison with one-thread output also has to change. `EXPECT_EQ` on multi-line strings this long prints a line-by-line diff that can take more memory than the machine has. Instead I'll compare the whole texts for equality, and on failure report the byte where they first differ and about 200 bytes of each text on either side of it.